The test OSDI model library never reports setup errors. A non-positive resistance R on a model, or a non-positive multiplier M on an instance, is accepted and used as given, so the engine's handling of init errors cannot be exercised against it. The library should behave like a compiled Verilog-A library: flag an out-of-bounds value through the init info, naming the parameter, and continue with the default. It should also be possible to build a variant that reports an arbitrary library-defined error code, to check how the engine passes unknown codes on.

Right now model_setup_model and model_setup_instance ignore their OsdiInitInfo argument; both cast it to void. R is defaulted to 1000.0 only when P_R is not in model->given, and M to 1.0 only when P_M is absent. A given value of zero or a negative number passes straight into evaluation, and nothing reaches the engine.

I'll use the existing report_init_error helper, which probably appends to the info's error list; I still need to check that it grows the array correctly across calls. For R, the test is given and not greater than zero, reported as INIT_ERR_OUT_OF_BOUNDS with P_R as the parameter id, and the default then applies in that case too. Writing the test as !(r > 0.0) rather than r <= 0.0 also catches NaN. M gets the same treatment with P_M. I'm not adding checks for C or NF. To test engine handling of codes it doesn't recognise, a compile-time KELMON_LIBRARY_ERROR_CODE, when defined, makes setup_model report that code with payload 99 every time. That keeps the normal build untouched and needs no runtime switch. The build presumably needs a second target that defines the macro; that still needs a look.

Tests should check several things. R=0 and R=-1 each give one out-of-bounds error naming P_R, and the model then runs with R of 1000. M=0 on an instance is flagged with P_M. A valid R or M produces no error. The macro build surfaces its code and payload 99 unchanged.